Several test files each define their own small helper for reading a whole file into bytes, under different names (readFile, contents). The copies drift and clutter the tests. The tests should use one shared way to read a file's bytes, and keep checking exactly what they check today.

In this tip-window test, CloseBoxStoresNothing writes ShowTips to the zym ini and snapshots its bytes with readFile. It then unticks chkShowAtStartUp, closes the window, and compares the bytes again to prove the close box stored nothing. readFile is probably a local helper or one pulled in from a shared test header. Other test files keep their own copies too: the recipe tests have a readFile that returns an empty array when the open fails, and the whole-file tests have a contents helper that does the same. A shared reader is being added alongside the temporary program folder support, so I will switch these call sites to test::fileBytes.

The test's meaning must not change. An unreadable ini still compares as empty, and the before-and-after equality is still the assertion. I need to check that fileBytes also returns an empty array when the file cannot be opened, so the recipe test's ASSERT_FALSE(expected.isEmpty()) keeps its meaning. Files that drop their local helper need the TempProgramFolder header included. After that, any leftover readFile definitions can go.